The twips-to-pixels conversion is defined separately in each program's shell layout code, and tavelone also keeps its own screen-DPI lookup. Both programs should share one conversion in the platform layer so the rounding rule stays the same everywhere and their tests check that shared conversion.

Right now both tavel and tavelone declare their own TwipsToPixels in MainLayout.h. Each one divides twips times dpi by 1440 and rounds with std::lround. Callers use it in several places: DesignRectPixels, the preview and template-chooser sizing, and MainWindow's resize. tavelone's MainWindow also has its own LogicalDpi helper that reads the primary screen and falls back to 96. I'm moving the conversion into the platform layer behind platform/Twips.h. MainLayout.h includes that header, the local declarations and definitions go away, and every caller becomes platform::TwipsToPixels. I could have kept thin wrappers in each namespace, but that would hide where the function now lives. MainWindow should also use platform::LogicalDpi from platform/Screen.h, and QtText is moving to platform too, so Ui becomes platform::Ui. The <cmath> include only served the removed function, so it goes.

This test keeps the same expectations: 15 twips at 96 dpi is 1 pixel, 3480 twips is 232 pixels at 96 dpi and 348 at 144. Only the qualification changes. Those values don't pin down the rounding rule, but the shared function has to keep rounding to nearest, not truncating.